Several test bodies, starting with the collection test, separate their phases with blank lines, while the rest of the suite's style wants each test body to be one continuous block, with phases marked only by their leading comments. The collection, transaction, error, transfer and contiguous-range tests should follow that one consistent layout so the test sources read uniformly and diffs stay clean. No test should behave differently.

Today `CountsTypesAndCSetKindsThatListTheirMembersAndGrowTheColl…` runs through several phases in one body: checking the listed types and counts, building a five-member collection, growing an empty collection inside a `ZylDorvTransaction`, and checking that `BiggestCSetID` is reused. A blank line sits between each phase, and most of those phases already begin with a comment such as "A collection made empty for a container takes its count from its CSets." The blank lines add nothing the comments don't already say, and they break the rule of one block per test. The same pattern shows up in the transaction, error, transfer and range-splitting tests, so I'll fix it there too.

I could split each phase into its own TEST_F, which the comments almost invite. But the phases share state: the context, the collections made earlier, and in some cases a live transaction or a closed database. Splitting them would mean rebuilding that setup and could change what each test checks. So I'll only drop the blank lines inside the bodies and leave every statement, comment and expectation as it is. The edge cases are the separators that have no comment after them, like the one before `NewCollection(5)`. Those simply join the block. Blank lines between separate tests probably stay. Since nothing changes in behaviour, nothing new needs a test. The whole suite should still build and pass as before.